Several of the service dialogs each carry their own copy of the same small pieces of glue. There is a local helper that turns std::string into QString. There is a block that centres the dialog under the parent and drops it a DPI-scaled offset below the parent's top. And there is a run of near-identical lambdas that call a logic method and then repaint and refocus. The copies can drift apart, and a fix in one dialog does not reach the others. I want each of these behaviours defined once and shared, while every dialog keeps behaving exactly as it does now.

In the corrections dialog, the anonymous namespace defines its own Q() helper over QString::fromStdString and a kTopOffset of 44. The constructor ends with a guarded block: if there is a parent, it calls adjustSize, computes a scale from logicalDpiY()/96, and moves the dialog so it is horizontally centred on the parent and sits at parent->y() plus the scaled offset. Connect() then wires eight controls, namely Timer1, ZeroS, GainS, AllZeroB, PomiarT, SimulCB, ZapiszB and ResetB. Each one gets a hand-written lambda that calls the matching CorrectionsWindowLogic method, passes along any int or bool from the signal, and then runs the shared `then` lambda, which does Paint and ApplyFocus.

The same Q() helper is copied into the simulation, diagnostics, chart, table, room temperature, linear and power series files. The simulation and diagnostics dialogs also repeat the placement block with the same offset of 44. Diagnostics differs in one respect: it centres over kMainWindowWidth rather than parent->width(). The chart panel repeats the call-then-`after` pattern for its buttons and checkboxes. This duplication is the reason for the work.

My plan is to give Q() its own header, ui/qt_text.h, and include it wherever the local copy lived. Placement moves into a PlaceBelowParentTop helper in ui/window_placement.h. It has to keep the null-parent guard, the adjustSize call and the DPI scaling, and it needs an optional width argument so diagnostics still centres over its fixed width. Forwarding goes into a ForwardToLogic template in ui/logic_forwarding.h. It takes the context object, the sender, the signal, a logic pointer, the member function and the follow-up callable. It must forward whatever arguments the signal carries: valueChanged supplies an int, clicked on a checkbox supplies a bool, and QTimer::timeout and button clicks need nothing passed on. The template also has to work both with `&logic_` in the dialog and with the `logic_` pointer in the chart panel. I am keeping Q() as a free function, not a member of some base class, because the chart panel is not a dialog and also needs it.

There is one subtlety. QPushButton::clicked emits a bool, but AllZeroBClick and its siblings take no arguments. The template must therefore drop surplus signal arguments, as Qt's own functor connections do, rather than fail to compile or pass the bool through. I am also making `then` const, since it is only copied into each connection. The ExitB connection, the ConnectOutputField call and the unusual forms like the WykresIntUD spin box stay as they are, because they do not fit the pattern.

Other files change alongside this. The table, room temperature, linear and power series dialogs move onto a LogicDialog base, and the duplicated range-field loop becomes ShowRangeFields. Those are separate consolidations, but they touch the same includes.

For tests, a dialog created with a parent should land at exactly the same position as before. The parent-width case and the fixed-width diagnostics case both need checking, and so does the unchanged position when there is no parent. Moving each scroll bar should reach the logic with the right position, checkbox clicks should pass the checked state, and every forwarded event should still repaint and reapply focus afterwards.